The chat log is capped only by line count, so a peer that sends very long chat lines can still make it grow huge before that limit ever applies. The log should also stay within a bounded size in characters. The oldest lines should be dropped whole and the newest kept intact, so memory stays in check in long or hostile sessions.

Today AppendLine inserts the text plus a newline at the end of the log's document, and the only bound is LogLineLimit (5000 lines). Lines of several kilobytes each could reach many megabytes long before 5000 lines. Truncating each incoming line would hide the newest message, which the user wants to see whole. So I'll add a character limit of 512 KiB, applied right after each insert. While characterCount exceeds it, I select from the first block to the next block and remove the selection. The loop also requires blockCount greater than 1, so it can never strip the document down to nothing or loop forever on one oversized line. Whole lines are removed, never partial ones.

The test should feed 400 lines of about 4 KiB each. It should then check that the document stays under 600 KiB and that fewer than 200 lines remain. It should also check that the last line is exactly the 400th message and that the first surviving line still ends with its full run of x's, which shows the trimming takes whole lines only.